The ASE import gives no way to see how large an entry is before importing it. Picking a scale is guesswork, and since stored coordinates are truncated and wrap at 16 bits, a wrong scale silently corrupts the model. The caller needs each entry's unscaled coordinate extent, read exactly as the import reads it.

Today the header offers PickedVertexCount and AseScaledCoordinate. The latter shows how a value ends up stored: v × scale truncated toward zero with only the low 16 bits kept, so 40000 becomes −25536. Nothing reports the range of an entry's positions. Running ImportAseIntoCurrentFrame to find out is not an option because it writes into the objects. So I want a read-only query that returns per-axis min and max before scaling. Any scale can then be checked against the 16-bit range afterwards, and the new converter scale option probably fits the same workflow.

The bounds must agree with what the import actually stores. That means taking the vertex lines up to the entry's vertex count, stopping at the face list or the entry's end, and stopping early when the list is missing or cut short. Each line is parsed by fields, falling back to columns, and non-finite values count as 0. An index past the entries gives zero vertices, and zero vertices means min and max are meaningless. Tests should cover a short list, an infinite value, negative coordinates, an out-of-range index, and an entry with no vertex list.